The temp-file registry reserves a slot, makes or copies a path into it (or into a local buffer when no slot is free), and publishes it with caught signals held back. Making a temp, registering an existing path, and moving a folder aside before emptying it each repeat this sequence by hand, with small differences in how failure and shutdown are handled. Each copy has to keep the same order to stay correct against signals, so the repetition is fragile. I want all three to share one implementation, with behaviour unchanged for callers, and the redundant early exit in the shutdown removal dropped.

Today MakeTemp, RegisterTemp and RemoveTemp each open a HeldBack scope and call Reserve. Each then checks Ending, and MakeTemp and RemoveTemp choose either slots[slot].path or a local own buffer. It does its work, and finally sets the slot's state to kFile, kFolder or kFree. The comment that explains why this is sound sits only above MakeTemp: between Reserve and the publishing state, only system calls run, so no lock is taken that another thread could hold while a signal waits. The three copies drift in small ways. RegisterTemp returns -1 on Ending without setting errno, while MakeTemp sets EINTR. RemoveTemp carries a tangle of gone, aside and into[0] checks to work out what was moved and where.

I plan to factor the sequence into one templated helper inside the anonymous namespace. It takes the folder flag, the caller's own buffer and a callable that writes into a buffer of kPathMax bytes and reports whether it made a path. It returns the slot and the path it made, or -1 and nullptr. On Ending it sets errno to EINTR and makes nothing. On failure it frees the slot, and on success it publishes kFolder or kFile. I use a template rather than std::function because a std::function could allocate, and allocation must not happen in the held-back window. The comment about that window moves onto the helper, so it covers every caller.

MakeTemp's callable sets ENAMETOOLONG when the template is too long. Otherwise it copies the template and calls mkdtemp or mkostemps with O_CLOEXEC, capturing the fd. On failure the caller saves errno, clears templ and restores errno, as it does today. RegisterTemp's callable rejects an empty or overlong path and copies the rest. With no free slot, it now writes into own and still returns slot -1, so callers see the same result. On Ending it also sets EINTR now, which is a small and consistent change. RemoveTemp's callable calls MoveAside and reports into[0] != '\0'. EmptyFolder then gets the moved path if there is one, else the original name.

One ordering detail needs care in RemoveTemp. Unregistering the old slot once the new name is registered now happens after the held-back scope ends, not inside it. For a moment both names stay registered. A signal in that window would try the old name, which no longer exists after the move, so I expect no harm, but I'll check what the removal does with a missing path. UnregisterTemp still gets -1 when no aside slot was used. It already got -1 before, so it presumably ignores invalid slots.

In RemoveAll, the `if (!AnyMaking()) return;` is redundant with the while loop that follows. Without it, RemoveRegistered always runs twice. The second pass should find nothing left, or should catch a path published in between, so dropping the line only simplifies the function.

Tests should cover the following. A template at or over kPathMax fails with ENAMETOOLONG and an empty templ. With every slot taken, MakeTemp still makes the file and returns slot -1 with a valid fd. An empty path passed to RegisterTemp returns -1 and leaves the slot free. Once the end is under way, both MakeTemp and RegisterTemp fail with EINTR. RemoveTemp on a folder removes its contents and leaves no registered slot behind.